The status line is assembled from hard-coded English strings at every call site. This forces the wording together with game state, and it means the screen cannot render or reword messages independently. The line should instead record what happened, meaning which event, seat, artist, amount and whether the lot is a pair. Whatever displays it can then produce the words, and the sale message should follow the same path wherever a sale is announced.

Right now announce and announceMore take a std::string, and the caller sets the StatusEnding by hand. The fixed-price sale code is copied in sellAtFixedPriceBeforeHuman and takeHumansFixedPrice. Each copy checks statusEndsWithCompletion and then either replaces the line with "<lot> bought by <name> for <price>" or appends "Sold to <name> for <price>". Once the status line holds a sequence of Phrase values and the ending comes from the phrase kind, both copies would have to build the same BoughtBy or SoldTo phrase. I'm putting that choice into a single announceSale(g, buyer, price) in this file, next to lotTag and highLine, and including the table-writes header so it can call announce and announceMore.

The Completion check has to keep the old behaviour. After a completion, SoldTo is appended with the seat and amount. Otherwise BoughtBy replaces the line and carries the artist from g.AucCard plus the pair flag, because the lot tag is no longer text. A test should cover both branches and check the fields of the resulting phrase.